When a test fails, the grader's message starts by explaining why the program failed, but the web playground's judging only gives the bare verdict. Playground users should get the same explanation for a failed test, in the page's language, as the grader gives.

Right now `run_test` asks `feedback->why` for an explanation whenever a feedback object exists and the status is not `MOXA_OK`. It does this before appending the closing `kBye` banner, so `why` sees what the program printed. It then calls `judge_run` on the output with the banner included, and puts the explanation in front of the message only if the verdict is not passed. The playground's `moxa_web_judge` calls only `judge_run`. Its output already carries the banners, and it has no program text and no language to build a `Feedback` from.

I'll move this logic into one shared function in the feedback code, which takes the output with banners and a feedback pointer that may be null. It judges first. Only for a failed, non-OK run with feedback does it strip a trailing `kBye`, and only when the run was not stopped, before calling `why`. A side effect is that `why` no longer runs for a test that passes. `kHello` and `kBye` move into the shared verdict header. The web entry point gains the program text and a `czech` flag, so the JS caller has to pass them too, and that still needs a look. Tests should check three things: the grader's messages stay the same, a playground failure gets the explanation first, and a stopped run keeps its output unstripped.